The settlement soak test puts the dialdemo programs under host faults and random kill -9, but it never has the data directory run out of space. How the daemon, pxupload and the merchant batch tool behave on a full disk, and after it frees up, is therefore untested. The soak should also fill and free the data directory at random during the run. A transaction that a merchant was told was refused because the disk was full must not count as filed. When a transaction does go missing, the failure should show what the programs logged and printed about it, so it can be diagnosed.

Today the soak loop chooses among random operations on each pass. Case 7 kills a process, and other values fall through to the default and do nothing. Afterwards the test gathers every invoice a batch merchant saw acknowledged, meaning its output contains "<invoice>,". It then checks that each acknowledged invoice sits in exactly one queue, or in more than one only if the run that filed it was killed. The only disruptions are host faults and kills. Storage is never exercised, even though running out of space while writing a queue item is a realistic way to lose or duplicate a transaction.

I want a disk-full fault that the operation loop can switch on and off. The fault injection is tola_diskshim.c, and the test drives it through a tola_test::DiskFault object built on cfg.datadir(). I declare it as a member after cfg, so the config directory exists before the fault is set up. Case 8 in the loop flips a disk_full flag and calls disk.set("full") or disk.set(""), and a fills counter records how many times the disk filled. A separate case keeps disk faults independent of kills and host faults. I chose a toggle over a one-shot fill so that the full period lasts across several operations and overlaps with kills. The printed summary gains "the disk full %d times" so each run's coverage is visible.

After end_all() I must clear the fault with disk.set(""). Otherwise the fault-free cleanup phase, in which the daemon and one settlement run finish what is left, could hit a full disk and report spurious losses. The flag might still be on when the loop ends, so this reset is required.

The acknowledgement check has to change. A merchant whose filing is refused by a full disk still prints a line for the invoice, and its state is "none". The plain find on inv + "," would wrongly count that as filed and then report it lost. I keep the find, and if it matches I compare the following characters against inv + ", none" (inv.size() + 6 characters), adding the invoice only when the state is something else. A refused invoice is then neither acknowledged nor a loss. I still add killed batch runs' invoices to cut exactly as before. The comparison assumes the output format "<invoice>, <state>" with a single space, and the compare length covers only ", none". Another state that begins with "none" would also be excluded, but I do not expect one.

Diagnosing a loss is harder with this fault, because a lost invoice could have come from a refused write, a kill, or a real bug. So the "is in no queue" failure now includes a said_of(inv) helper. It gathers the ProgramLog lines that mention the invoice, plus the stdout and stderr lines of each procs entry that mention it, each tagged with the process pid. That needs <sstream> for line splitting with istringstream. It reads p.bg->out() and err() after the processes have ended, so the output is complete.

The test should pin down that nothing a merchant saw filed is lost or sent twice, even with the disk filling at random, and that refusals reported as "none" are not counted as filed. Seeds that hit case 8 often will stress this, and the fills count in the summary shows whether the fault actually ran.